On the report screen, the buttons that open the chat link, send the PDF note, open webmail or start the PDF program all look up the stored report links first. When that lookup fails because the data file does not answer, the links come back empty, and the operator is told the link is "NOT SET". That is false and sends people off to re-enter links that are already stored. The operator should instead see why the links could not be read, and the button should then do nothing.

Today CMDEXTR_Click, CMDNT_Click, CMDBILL_Click and Command2_Click each call links::loadReportLinks() with no error argument. When the REPORT_LINKS query fails, the result has empty chatUrl, webmailUrl and pdfProgram. linkSet then reports the button's link as not set, and that is wrong. The loader is also being changed elsewhere. It gets a private error string, turns a failure into db::unreadText, and returns early. Its default argument is being dropped, so every caller has to decide what to do with a failed read, and these four calls will not compile until they pass one.

In each handler I pass a local QString to the loader. If it comes back non-empty, I show it with msg and return before linkSet, billLetsSendGo or mobileGiven run, so nothing starts in the browser or the program. I could have let linkSet look at the error, but linkSet only knows about one field, and the message should come from the read itself. Repeating the same check in four places costs a few lines each. It keeps every handler easy to read on its own, and each stays the same as before when the read succeeds. CMDUT_Click lies between these handlers, and I still need to check whether it reads the links too.

The ordering matters for the edge cases. A failed read has to stop the click before the bill or mobile checks can show their own messages. A link that was read and really is empty must still give the "NOT SET" message as before. A test should cover three cases for each handler. A failing data file should show the unread text and start nothing. An empty row should still give "NOT SET". A populated row should still open or start the button's link as it does now, for CMDEXTR the chat URL with "91" and the encoded mobile number.